When the agent crashes while the status screen is up, the screen teardown still prints the "Velmora agent stopped." final screen beside the crash report. That tells the user the agent stopped cleanly when it actually died. After a crash, no clean-stop text should appear.

Today `finish_ansi` swaps `g_screen_active` to 0 and writes `kLeaveSequence` only if the flag was 1. It then writes `render_final_screen` no matter what. The crash path clears the flag first and writes the leave sequence itself, so the guard correctly skips a second leave sequence. But the final "stopped" screen still goes out after the crash report. The fix is to return early when the exchange does not yield 1, so both writes sit behind the same guard. The snapshot is still taken first. I'll leave a comment saying why an early return is right here. While I'm in this file, `stop()` increments `change_counter` under the board mutex and then notifies by hand. I'll replace that with `board_->poke()`, which probably does the same thing under the board's mutex, so the waiter cannot miss the wakeup. I should check that `poke` really raises the counter under the lock before relying on it.

The existing test `NothingIsDrawnOnceTheCrashPathLeftTheScreen` already checks that no leave sequence appears and that exactly one frame is written. It should also assert that "Velmora agent stopped." appears zero times after `stop()`. The clean-stop case should still print the final screen once.